The code that decides whether the maximum-overdraft commission counts with the interest or with the charges exists twice. The commission boxes place it on their own, and the rate-button formulas repeat the same placement inline at the end of the calculation. The copies already differ in how they add up the side totals `TInt` and `TSpes`. I want a single home for this placement that both paths use. The visible results must stay exactly as they are today, down to the last digit shown, so that typed components with many decimals or very large amounts do not change their totals.

Today `latoInteressi` does nothing while `ComMS` holds exactly "0". Otherwise it sets `Line22` on and `Line27` off, writes `TInt` as IntSc + CMSc + ECCSC, and writes `TSpes` as SpeseSc + OneriSc. `latoSpese` mirrors this on `ComMS2`: `TInt` is IntSc + ECCSC and `TSpes` is SpeseSc + OneriSc + CMSc. The Bank of Italy formula repeats this inline with `testo`. It handles the charges side first and the interest side second, so the interest side wins when both boxes are filled. With both boxes at "0" it writes only the interest-side sums and leaves the lines alone. Its orders differ: it adds the commission last on the interest side, and first on the charges side.

Floating-point addition is not associative. When the components carry more digits than the sides show, the two orders can disagree in the last printed digit. A naive merge into one function would change one path's output, so I keep the order as a parameter instead. A shared helper sums a side's two own components and, optionally, the commission, either between the two ((a + c) + b) or last ((a + b) + c). On the interest side the boxes want it between and the buttons want it last. On the charges side it is the reverse. The buttons' "commission first" is (c + a) + b, which is the same as (a + c) + b, because a single addition commutes. Each sum stays inside its own `Step::run`, so a box that is not a number still keeps its text. The checks compare against exactly "0" as before, so an empty box or "0,00" still count as holding a commission.

The formula's block collapses into one call placed where the old block stood, so the ordering of the charges side before the interest side must be preserved there. The formula used `testo` and the boxes use `NumberFormat::plain`. I still need to check that both produce the same text, or the buttons' output could shift. The test data mentions both formulas, so the global formula probably carries the same inline block and should call the shared placement too. The private enums and helpers also need declaring in the header, along with an updated comment.

A data-driven test should cover both formulas and both sides. It should use inputs where the two orders disagree in the last digit, such as a commission typed with many decimals or amounts in the thousands of billions. It should pin the value each path produces and show that the rate buttons and the commission boxes each keep their own result.